A numeric control has no way to say "no value was read". When a read fails, the program can only dim the field. The field still shows the last number, and GetCtrlVal still returns it, so a stale number can pass for a fresh one: the axis setup screen, for example, could send back a speed the controller never gave. I want the program to be able to mark a numeric as unknown. It should then show a blank, dimmed field that takes no input. GetCtrlVal should report an error and not give a value. The field should keep its size and stay blank through any redraw, until the program gives it a value again.

At present a numeric always shows a number. The only way the program can mark a number as "not to be trusted" is ATTR_DIMMED. The setup code does exactly that: when SPEED or ACCEL gets no answer it dims the fields, and Ovrix_Setup_Save checks ATTR_DIMMED before it trusts them. But a dimmed field still shows whatever it last held. GetCtrlVal still returns that old value, so any caller that forgets the dimmed check uses a number nobody read. Dimming also means two things at once: "the user may not edit this" and "there is no value". Neither the program nor the user can tell which is meant.

I'll add a separate numeric-only attribute, ATTR_VALUE_UNKNOWN, and a new error code, UIE_VALUE_UNKNOWN, instead of giving ATTR_DIMMED more meanings. While the attribute is set, the field is blank and disabled. GetCtrlVal returns the error and leaves the caller's variable untouched. ATTR_DIMMED keeps the value the program gave it, so reading it back still shows 0 while the field looks dimmed. That way a later undim of the unknown state does not clobber what the program wanted.

The hard part is that the spin box redraws its text in many places. Changing ATTR_PRECISION, ATTR_MAX_VALUE or ATTR_FORMAT reformats the value. Toggling ATTR_DIMMED re-enables the widget. Each of these paths has to respect the unknown state, or the old number reappears. The blank field must also keep its size hint, so the panel layout does not jump when a read fails. Clearing the attribute should show the value held before, in whatever format is now set. SetCtrlVal and DefaultCtrl should clear it, because they give a fresh value. Setting the attribute on a non-numeric gives UIE_BAD_ATTRIBUTE. None of this fires a callback.

Besides the widget code, the header needs the attribute and error code documented. The SetCtrlVal, GetCtrlVal and DefaultCtrl comments need the new behaviour, and the error-text function probably needs the new code. The setup panel then uses the attribute through a small show_setting helper. When there is no module, it clears the module and version text and marks both settings unknown. When either read fails, it marks both unknown, since editing one would send the other's missing value back. Save checks ATTR_VALUE_UNKNOWN instead of ATTR_DIMMED.

The test loads Sample.uir panel 1 and works on controls 2 (an int) and 3 (a double). Each gets a value first, and the size hints are noted. Then it sets the attribute on both and checks the following:
- the attribute reads 1 while dimmed reads 0;
- the spin box text (read through QAbstractSpinBox) and the test text helper are both empty;
- the widget is disabled;
- GetCtrlVal returns UIE_VALUE_UNKNOWN and leaves 7 and 7.0 untouched;
- the size hints are unchanged.

Next it changes precision, max value and hex format, and dims and undims control 2. After a pump, both fields must still be blank and control 2 still disabled. Then it checks the two ways back to a known value. SetCtrlVal of 0.5 on control 3 shows "0.5", reads back cleanly and enables the field. Clearing the attribute on control 2 shows the held 42 as "2a" in the new hex format and enables it.

Finally, the test sets the attribute on control 4 and expects UIE_BAD_ATTRIBUTE. After a pump, the event list must be empty, which pins down that nothing in this path reports events.